When the rig interface window is closed with the window manager's close box, it is handled like Done only after a deferred step. Keys the operator types right after the click, usually the next contact, can land in the window instead of reaching the call box. Closing should act as Done at once, and keys typed ahead should go on to the call box.

Right now RigInterfaceWindow::closeEvent ignores the close and returns early if the session is shut down or the window is hidden. Otherwise it queues a zero-delay QTimer that calls onDoneClicked if the session is still up and the window still visible. That defers Done past the close request. Anything the operator types in between goes to whatever has focus in this window, which is probably one of its controls. Done should instead be clicked at once through platform::clickFromKeyboard(cmdDone). The closing-keys machinery then holds keys that arrive while the click is handled and passes them on to the call box once the click's handling ends. I think routing it as a real click is better than calling onDoneClicked directly, because only the click path gets the held-key handling.

I keep the early return for a shut-down session or a hidden window. With the timer gone, the QTimer include goes too, and the comment is rewritten to say why it happens at once. SpottingWindow needs the same treatment, and the voice navigation window's Esc should leave the same way. A test should close the window, type a contact straight away, and check that it is logged with the right call and that the window is hidden.